The folder search in TkxBatch takes a long row of positional arguments: mask, subdirs, allowed attributes, literal, base and files. Most of them describe one source item and are handed on unchanged at every step down the folder tree. The document case passes `true, allowed, true` next to each other, so a swapped argument would compile and quietly search the wrong way. I want one source item's search settings given as a single named value, easy to read at each call site and hard to mix up. What each source kind finds, and in what order, must not change.

Today `Search` takes a folder, a mask, `subdirs`, `allowed`, `literal`, `base` and a defaulted `files`. The document case calls it with the item's name as a literal mask, subdirs on, and `files` off, so only namesakes in sub-folders are found; the file itself is added before the call. The folder and mask cases call it with the item's name as a pattern and the batch's `Subdirs`. Inside, the first listing uses `literal` to choose between "*" and the mask and to require an exact name match. It filters on `allowed`, passes the mask to `AddFound` only when not literal, and recurses with the same mask, subdirs, allowed, literal and base.

The trouble is readability and risk, not behaviour. Five of the arguments belong to the source item and never change during the walk. Two of them are bools with an int between them, and `base` is a second string after `mask`. Nothing in the signature stops a caller from swapping them. So I am grouping mask, literal, base, subdirs and allowed into a small private struct declared with `Search`, with each field's meaning written beside it. The comment about `literal` moves onto its field. The recursive call then hands the same struct down untouched, which matches what the walk really does.

I am keeping `files` out of the struct on purpose. It is not a property of the source item. It only switches off the file listing at the top folder for the document case, and the recursive call leaves it at its default, so sub-folders always list files. If it went into the struct, the recursion would need a copy with the flag flipped, and it would be easy to carry `false` down by mistake and find nothing. As a separate defaulted argument, it keeps its current meaning.

The call sites build the struct with braces, so the field order matters: Mask, Literal, Base, Subdirs, Allowed. I need to check each brace list against that order. The document case is `{name, true, folder, true, allowed}`; the mask case is `{name, false, folder, Subdirs, allowed}`. The fields have default values, so the project's language level must accept brace initialization of such a struct; the build will tell me. The declaration in the class and the definition must change together. No other callers of `Search` are expected, but I will search the project to be sure.

Tests should pin down that results are unchanged. A document item with Subdirs finds the file once, plus same-named files in sub-folders, and no other names. A mask item finds matching files in name order, going into sub-folders only when Subdirs is set. Files with attributes outside the allowed set are skipped. `AddFound` gets the mask for pattern searches and none for literal ones.